A number of drawing calls on the 3D chart canvas still stop with a "not built" error. This covers arrows, cones, cubes, cylinders, pyramids and truncated pyramids, 3D planes, Y and Z rectangles, shaded triangles, ellipses at a given depth, circle point generation, donuts, 3D pies and rotated labels (flat and 3D). Text output that asks for HTML formatting fails the same way. Any series or chart element that uses these shapes or rotated text cannot render. These operations should draw properly, so that charts using them work end to end instead of aborting.

Today this file defines most of the 3D solid, ellipse, pie and rotated-text members of TTeeCanvas3D as one-line stubs that call NotBuilt with the operation's name. Arrow, Cone, Cube, Cylinder, Plane3D, PlaneFour3D, Pyramid, PyramidTrunc, RectangleY, RectangleZ, Triangle3D, EllipseWithZ, GetCirclePoints, Donut, Pie3D, RotateLabel and RotateLabel3D all work this way. The TTeeCanvas::TextOut overload that takes AllowHtml is similar: it calls NotBuilt when HTML is requested and otherwise forwards to the plain TextOut. Any caller that reaches one of these members, except TextOut with AllowHtml false, gets the not-built failure rather than output.

I am writing the real implementations of these groups in their own translation units. They are sizeable geometry and text-layout code and do not belong beside the text and clipping helpers here. Once they exist, these stub definitions have to go. Otherwise each member is defined twice and the link fails. The HTML-capable TextOut overload moves out of this file too, because its proper version has to parse and lay out markup rather than forward. I leave the plain TTeeCanvas3D::TextOut here unchanged. The clipping stubs (the rounded ClipRectangle, ClipEllipse, ClipPolygon and ConvexHull) and the gradient section also stay as they are, since that work is not part of this change.

I could have filled in the bodies in place. That would turn this file into a grab bag, and it would bury the remaining NotBuilt markers among working code. Removing whole groups keeps the leftover stubs easy to spot. The signatures, including the fixed 64-entry std::array in GetCirclePoints and the optional TCustomTeeGradient pointer in Pie3D, have to match the declarations exactly in the new definitions. The build setup probably needs the new sources added, and that still needs a look.

Tests should check that each of these calls now returns normally and draws, rather than reporting not built. For GetCirclePoints, a test should check that all 64 points are filled in around the given centre and radii. Pie3D needs a test with a null gradient as well as a real one. RotateLabel needs an angle of 0 compared against an ordinary TextOut, plus a non-zero angle. For TextOut with AllowHtml false, the output should stay identical to the plain overload, and with AllowHtml true it should no longer fail.